The concurrent-saves test only checks the book after both writer processes have finished. It never looks at what a reader would see while the writers are still saving. A reader opening the book mid-save could find a torn or partial record, or a changed container, and the test would not notice. The test should read the book over and over while the writers run, and confirm that each read gives the unchanged container and exactly one whole record.

Today concurrentSaves starts two child processes running the save loop, each with its own record, and first holds the book's lock itself to show that a blocked writer fails as busy. After that it simply calls waitForFinished(120000) on each process and inspects the final state. That proves the end result, but nothing about atomicity while the writes are happening, which is exactly what a user reading the book alongside a writer depends on. So I replace the plain wait with a polling loop. While either process is still running, I check state() or call waitForFinished(1) so the loop does not spin idly. On each pass I open a fresh BookUserData on the path, give it a 30000 ms lock timeout, and call readUserData. The read must succeed. The raw userDataBytes must equal UserDataRecord::encode of what was parsed, so the record is whole and round-trips. declaredLength must equal the container's original size, so the container is never disturbed.

The old 120000 ms bound still has to hold, so I guard it with a QElapsedTimer check inside the loop. The process exit checks stay after the loop. I put the read count into the failure message, and I log it with qInfo so a run that saw very few states stands out. The header comment also needs rewording to describe the reader.